The portal load benchmark's figures are hard to trust. Too much of what it reports is the client's own work: each request goes through a network access manager and is built from scratch every time. Latency starts only when a request is actually handed over, so time spent waiting for a free connection is hidden. Requests that never get an answer drop out of the percentiles. Processor use appears only per answer. I want figures that reflect the portal alone, count queueing and unanswered requests honestly, and show how busy the server's core is. The output should also give the cost of one password check for comparison.

Today `Load` spreads its posts across 32 `QNetworkAccessManager`s, because one manager opens only six connections to a host. Every call to `post` builds a fresh `QNetworkRequest` and body, and the timer for a latency starts when `post` is called. The manager's own per-request work therefore lands in the measurement. Any wait for a free connection happens inside the manager after that timestamp, so it is folded in unevenly and can't be told apart. At the end of a run, replies still pending are aborted and simply never enter `latencyMs`. `percentile` then describes only the requests that got through, which flatters an overloaded server. The printed line gives processor time per answer and a "not in time" count that is really just the failed count.

I'll drop the network access manager and talk plain HTTP/1.1 over keep-alive `QTcpSocket`s, 64 of them, each with low delay set once connected. Requests go into a queue of pending entries, each stamped with the moment its client would have sent it. A `pump` hands the front of the queue to any idle connected socket. When an answer completes, `finish` reports the time since that stamp, so waiting for a connection is counted as the client would feel it. Request bytes are built once per account and call and cached in a hash, keeping the client's own work out of the figure. I considered keeping the managers and just raising their number, but their overhead per request would still be measured.

Reading answers by hand needs care. I accumulate bytes per connection until the header's blank line, pull Content-Length from the lower-cased header (missing means zero), and wait for the whole body. I read the status from the status line, then drop exactly that answer from the buffer. If a socket disconnects while busy, that request finishes with status 0, which counts as failed. The socket then reconnects, and the destructor disconnects those handlers so nothing reconnects during teardown. Completion goes through one `m_done` callback. `warmUp` sets it to keep eight requests in flight until every account has had its first request. `run` sets it to tally answered and failed. Afterwards `run` clears the queue and resets the callback, so stragglers touch nothing that has gone out of scope.

`run` now measures against a single `m_clock`, with its start taken at the beginning of the run. I record `elapsedMs` so processor use can be shown as a share of the core over the longer of the nominal run time and the real elapsed time. The per-answer cost stays alongside it. In `measure`, I pad the latencies out to `sent` with infinity before taking percentiles, so unanswered requests rank as slower than any answer. A percentile that lands on one prints as "unanswered" instead of a number.

For context, `main` times five `PasswordHash::hash` calls on a fresh salt and prints the milliseconds per check and how many fit in a second on a core. That is what the uncached run should approach. The remaining cases to handle are fewer than eight accounts in warm-up, sockets not yet connected when the first requests are queued (`pump` runs again on `connected`), and a run that ends with requests still queued.

This is a benchmark, so what I want to check is its behaviour, not exact numbers. With the cache, nearly every request should be answered and the latencies should stay small. Without the cache, past the password-check rate, latencies should grow with queueing and show up as unanswered instead of vanishing. The processor share should never exceed what one core allows by much.